When several action and scheduler source files are compiled together in a single translation unit (a unity or jumbo build), the build fails: each of them defines its own time-tolerance constant under the same name in an anonymous namespace. The combined build should compile, and the timing behaviour should stay exactly the same.

Sequence, Spawn, Repeat and the Scheduler each declare kTimeEpsilon = 1e-6 inside an anonymous namespace. As separate translation units they don't clash. But when the sources are concatenated into one unit, the anonymous namespaces merge and the constant is defined more than once in the same scope. I'll give each file its own prefixed name, such as kSequenceTimeEpsilon. Each constant keeps the value 1e-6 and sits in the same comparisons, like now + epsilon >= start + length in Sequence::update.

I could hoist one shared constant into a header instead. However, the Scheduler's tolerance carries its own comment about accumulated frame time, and keeping the constants local keeps each one separately tunable without adding a new header. Excluding these files from unity builds would only hide the problem. Other source files probably still define a bare kTimeEpsilon and need a look. Tests should confirm a unity build compiles, and that an action ending a hair past the current time still completes, unchanged.